The Fitting class exposes all of its settings, input data and results as public data members. Callers and tests assign to fields such as print_level or relative_tolerance and read P, X, correlation and iteration directly. Nothing stops them from overwriting results, measured values or internal working arrays in the middle of a regression, and nothing separates the tunable settings from internals like decrease_ratio. I want the public surface narrowed. The supported settings should stay adjustable, the measured data and the results of the last regres should be readable but not writable from outside, and everything else should be private.

At the moment the class has a public block of settings: relative_tolerance, decrease_ratio, maximum_number_of_iterations, step_divisor, limit_variables, limit_parameters, initial_step, maximum_parameter_change, type_of_regression and print_level. It also has a public block of data and results, from P, Ym, Zm, Y, Z, Xm and X through the variances and standard deviations, dP, dX, covariance, correlation, standard_deviation, ssqn, variance and iteration. Anyone holding a Fitting can change any of these. That includes the scratch vectors that func and fundr rely on while a regres is running.

I am moving all of these into the private section. Five settings that callers plausibly need keep a way in through setters: relative tolerance, step divisor, initial step, limit_variables and print level. Next to the limit_variables setter I note that a value of 2 lets a step take the true independent values below zero. I am also exposing const-reference getters for Xm, Ym, Zm, sdX, P, X, standard_deviation and correlation, plus by-value getters for variance and iteration. I considered keeping plain public fields and adding a const view, but getters make the read-only intent explicit. decrease_ratio and maximum_parameter_change are never meant to be tuned, so they become static constexpr, with comments saying what each one controls. The other settings stay as ordinary private members with their current defaults. limit_parameters no longer appears in the class at all. I should grep to confirm nothing else in the project still reads it.

Because a getter cannot share its member's name, the exposed members get a trailing underscore: P_, Ym_, Zm_, Xm_, X_, sdX_, correlation_, standard_deviation_, variance_ and iteration_. The rest keep their names. Every use in the implementation has to be renamed, including allocate_memory, the read_* functions, set_initial_parameters, func and fundr, and the regression and summary code that writes variance, iteration, the covariance results and the parameters. Outside the class, the tests switch from field assignment and field access to set_print_level, set_relative_tolerance, P(), X(), iteration(), correlation() and standard_deviation(), and setUpGroupRegression has to call set_print_level. Any other caller that touches these fields will fail to compile, which is the point, but each one needs fixing.

This is not meant to change behaviour. The existing tests should pass once converted to the accessors. The straight-line test should still converge at iteration() of 2 with P() matching ordinary least squares, and the Deming test should still pass with the tolerance set through set_relative_tolerance.